The ExamPhase Answer test does not go through the exam entry screen. It downloads the paper package, starts the exam at the service, writes the database records and pushes the question pager by hand. That means the entry screen's button flow is never tested: the agreement step, the download button, progress shown while the package arrives, and finally "我要考试". The test should open the entry screen the same way the exam list does and step through it as a user would. It should also capture screenshots of the entry and download states and confirm that the progress bar actually fills.

Right now the Answer test acts out the entry screen's work itself. It calls QZFileManager::downloadExamWithExam and collects the progress fractions. It calls QZHTTPEngine::takeExam, inserts the exam into QZDatabase, updates the taken time, and pushes a QZExamQuestionViewController with the exam set. Nothing of QZExamDetailViewController runs. A regression in how that screen sequences its button states, or in how it wires download progress to the button, would pass unnoticed. A second problem is drift: these hand-written steps can fall out of step with what the screen really does.

My plan is to push a QZExamDetailViewController onto examTab with setExam, which is how the list opens it, and then drive the screen through its visible labels. I first wait for "开始下载试卷" to appear. The platform query has to settle before the button shows the download state, so I wait for the label rather than clicking blindly. I save "exam-entry.png" at that point. Then I click "我已阅读并同意进入考试", click "开始下载试卷", wait for "正在下载试卷", save "exam-download.png", wait for "我要考试" and click it. The existing check that the pager ends up on top stays as it is. After this change the test no longer calls QZFileManager directly, so I drop that include and add the detail controller's header.

Timing needs care. The sandbox probably serves the package quickly enough that the downloading state could come and go between two waitUntil polls, and then both the screenshot and the label wait would be flaky. I slow it down deliberately: before starting the download, I post a fault to the sandbox's /__sandbox/faults endpoint with pathPrefix "/papers/" and delayMs 1500, and I assert the reply status is 200. That leaves a window where "正在下载试卷" is reliably on screen. I arm the fault after the agreement click but before the download click, so it only affects the package fetch.

For progress, polling the widget would miss values. I connect to detail->startButton().changed and record startButton().progress() whenever the state is QZExamDetailViewController::downloading. I disconnect once "我要考试" appears, because the lambda captures locals by reference and must not fire after the test moves on. The assertions are that fractions is not empty and that its last value is greater than zero, which shows the bar moved while the package arrived. Requiring exactly 1.0 would be too strict, since the final update may land after the state has already changed. This depends on the start button exposing changed, state() and progress() publicly, and on the downloading enum value being reachable. I need to confirm that in the controller's header, or add it if it is missing.

The takeExam call and the database writes now happen inside the screen. I should check that the later steps of the Answer test, and the Resume test that follows, still find the exam recorded the way the old manual calls left it. That includes the taken-time update, since resuming probably relies on it.

In Resume, the pump and the "exam-submit-sheet.png" screenshot between "交卷" and "提交答案" add nothing to what the test checks. I am dropping them so the click goes straight through and the pause is not slowing the test down. The assertion that the result page becomes visible stays, so the behaviour that matters is still pinned.